The editor's error messages are in English and written like programmer diagnostics, for example "List index (5) out of bounds" or "Unable to open file …", while the IDE is meant for Russian-speaking pupils. Messages from inserting or deleting a line at a bad number, and from opening or reading a file, should be clear Russian sentences. A file that fails to open or read should give the same wording wherever it happens.

Right now JavaEditor::insertLine accepts an index from 0 to count and deleteLine accepts one from 0 to count minus 1. Outside those bounds they throw CommandError with "List index (%1) out of bounds", which is Delphi-style list wording. loadFromFile builds its own "Unable to open file" and "Unable to read file" strings. The standalone readFileBytes in the line-file helpers builds the same two strings separately. I want one Russian wording for both places, so I'm adding cannotOpenText and cannotReadText next to readFileBytes and declaring them in its header. loadFromFile can't simply call readFileBytes: it reads in slices, and if reading fails it restores the previous text and turns undo collection back on before it throws. Sharing the text is still worth doing, so a later edit can't let the two messages drift apart.

For the line messages I'm using "Номер строки %1 вне текста." and keeping the bounds checks exactly as they are. The in-memory line list in the other class should get the same sentence so that both implementations report errors identically. A test should check that insertLine at count+1 and at -1, and deleteLine at count, throw with the new text. It should also check that opening an empty path or a folder gives the cannotOpenText message, and that after a failed read the old text is still in place.